The table test for Check1 only proves that leaving the check box applies its new state. It never shows that focus moving between the two boxes, away from the check box, leaves the table mode alone. That gap should be covered, so a handler that acts on any focus change would fail.

Today checkAndLeave in AChosenTableLocksBothBoxesAndKeysGoThroughIt focuses Check1 and flips it. It then checks that tableMode still shows the old state, moves focus to box(1), and expects tableMode and box(2)->isLocked() to both follow the new state. Every focus change in that sequence either enters or leaves the check box. So the test cannot tell a handler that waits for the check box to lose focus from one that reacts to any focus-out at all.

I'll flip the box while box(2) holds focus, then move focus from box(2) to box(1), a change that never touches the check box. Only then do I focus Check1 and keep the existing expectation that tableMode still equals !checked before leaving to box(1). That pins the edge case: a state change made without focus, followed by unrelated focus traffic, must not act early. The final assertion stays as it is. While here, I'll also drop the comment in LayoutAndTabOrder about a new load; the lines that follow it probably already make its point.